Composing the playfield each frame costs more than it should. The masked sprite draw goes one pixel at a time. Whether the compiler widens that loop depends on the baseline target, so on most builds it never uses the wider vector units a modern processor has. I want the per-frame composition (background, rats back to front, then the mallet) to run faster on capable machines and still run on older ones. The output must stay pixel-for-pixel the same, including fully opaque results whatever alpha the sheets carry. The public rat and mallet drawing calls must keep their behaviour.

Today ComposePlayfield first copies the board. CopyBackground does one flat copy when the sizes match exactly, and otherwise copies row by row over the smaller width and height. It then calls DrawRat for every burrow, back row first, and DrawMallet last. Both end in MaskedBlit, which clips with ClipBlit and then computes ((d & m) ^ s) & kRgbBits | kOpaque for each pixel. The comment there says the loop vectorises. Even when it does, the build's baseline instruction set limits it, and I cannot raise that baseline without dropping older processors.

I plan to write the row kernel explicitly on an eight-lane uint32_t vector type. On x86_64 with a GNU-style compiler it gets target_clones for "avx2" and "default", so the loader picks AVX2 where the processor has it and falls back elsewhere. I prefer this to hand-written intrinsics: the vector extension stays readable, works on non-x86 targets (the compiler lowers it), and needs no separate code path per instruction set. Loads and stores go through memcpy, because row starts inside a sheet are not aligned to 32 bytes. A scalar tail handles widths that are not a multiple of eight.

The & kRgbBits step is redundant. Masking off the top byte and then OR-ing 0xFF000000 gives the same word as OR-ing 0xFF000000 directly. I can drop it and keep the result identical, and the output is still opaque whatever alpha the sprite, mask or destination carries.

I also want to separate deciding what to draw from drawing it. Placing a rat or the mallet is clipping plus the frame and pose checks: frame zero or past the table draws nothing, and a mallet state beyond kMalletPoses draws nothing. That becomes its own step returning a clipped rectangle. ComposePlayfield then collects at most one picture per burrow plus the mallet into a fixed array, keeping the back-to-front order, and draws them. The board copy and the blits take a row range. For now every call passes the full height. The point is probably that the frame can later be drawn in horizontal bands without redoing the clipping per band. The array is sized kBurrowRows * kBurrowColumns + 1 and the count only grows when a placement succeeds. It stays in bounds only if scene.Burrows really has that shape, and I still need to check its type. DrawRat and DrawMallet keep their signatures and just place and then draw over all rows.

The background copy changes a little too. With a row range, the single flat copy now applies whenever the widths match, copying up to the smaller of the requested end and the board height. A mismatched width still goes row by row over the narrower width. Rows below a shorter board are left alone, as before. This should give the same pixels as the old path, but the width-equal, height-different case deserves a test.

A test should compare the new composition with a straightforward scalar reference byte for byte. It should cover sprite widths from one to about seventeen so both the vector body and the tail run, and sprites clipped at each edge of the back buffer. It should use sheets whose alpha bytes are not 0xFF, and backgrounds narrower, wider and shorter than the buffer. It should check that a front-row rat covers the one behind it and that the mallet, including the lifted lowered pose, covers everything. Empty and out-of-range frames and mallet states must draw nothing.